The postal-code dictionary test carries its own private iconv routine for turning text into EUC-JIS-2004, so it can write a sample dictionary in the encoding the package actually ships. Other tests need the same conversion, and keeping a separate copy in each test file invites drift. The conversion should live in one shared test helper that this test uses. The test's data and expectations must stay exactly as they are. While touching the file, its layout should match what the project's formatter produces, as has been done for the neighbouring validator test.

Today the test file opens with an anonymous-namespace `toEucJp(const QString&)`. It converts the string to UTF-8 and calls `iconv_open("EUC-JISX0213", "UTF-8")`. It sizes the output buffer at twice the UTF-8 length plus four, and on any failure, whether at open or during conversion, it returns an empty `QByteArray`. `writeDictionary` feeds it a small dictionary: a coding header, a comment, an entry with one candidate, one carrying a `;` annotation, one with two candidates ending in CR LF, an empty `9999999 /` entry and a five-digit `12345` line. The file includes `<iconv.h>` only for this helper.

The trouble is not that the helper is wrong. It is local. Any other test that has to produce or measure EUC-JIS-2004 bytes would copy it, and the copies would drift apart on buffer sizing or on the target charset name. I want one definition in a shared test header that this file includes next to `TestMain.h`. The call in `writeDictionary` stays `toEucJp(QStringLiteral(...))`, so no call site changes.

I could have used whatever encoder the production code has, since the dictionary reader has to decode EUC-JP somehow. I don't want that. The comment on the current helper gives the reason: the file should be what the package ships. If the test encodes with the same code that later decodes, a charset mistake in that code would cancel itself out and the test would still pass. Keeping an independent conversion in test-only code keeps the check honest, and a header shared among tests is the natural home for it.

Several details have to survive the move. The shared version should keep the same target charset and the empty-on-failure behaviour. If conversion fails, the written file is empty, the lookup rows fail loudly, and the tests do not quietly pass on garbage. The header will probably need the iconv include that this file drops. If the function is defined in the header it must be `inline`, or live in an anonymous namespace, so that several translation units in one test executable don't collide. The build probably has to put the header's directory on the include path for each test target, and that still needs a check. Platforms where iconv lives in a separate library may need a link flag wherever the header is used.

The rest of the file is reformatting to the formatter's output, the same treatment the byte-limit validator test is getting. `QTest::newRow(...) << a << b` chains whose first two operands are plain string literals break before the second `<<`. The full-width lookup row moves its operands onto a continuation line. The `QCOMPARE` against `/usr/share/skk/SKK-JISYO.zipcode` wraps its second argument. None of this changes a value, a row name or an expectation, and I keep to whitespace so the change stays easy to review.

For testing, every existing row should pass without edits. The normalize rows cover seven digits, hyphenated, full-width, surrounding spaces, too short, too long, a misplaced hyphen, two hyphens and letters. The lookup rows cover one candidate, a full-width code, annotation stripping and several candidates on a CR LF line. The environment-variable test still checks that `VOK_ZIPCODE_DICT` overrides the default path and that unsetting it restores the default. A passing lookup for the kanji and katakana entries is itself the proof that the shared helper still produces valid EUC-JIS-2004.